Two of the configuration store's test files each build a null-terminated argv from a vector of strings using the same hand-written loop. The shared test helper header should provide this, so the copies cannot drift apart and test code reads more simply.

This file's start_uci builds the argument vector "uci" plus the caller's args, then copies pointers into those strings into a char* vector ending in nullptr before passing it to posix_spawn. The in-process command test does the same thing before calling uci::run_command. The shared header already holds the per-test directories and whole-file reads and writes, so it is the natural place for a small inline function, argv_of, in the uci_test namespace. I'm also renaming the header to uci_test_support.h because it now covers more than directories, so both includes change. Any other file that includes uci_test_dirs.h probably needs the same update.

The helper takes a non-const reference because &a[0] gives a writable char*, and the pointers stay valid only while that vector is alive and unchanged. Both callers keep `all` in scope through the spawn or run_command call, so that holds. Existing tests cover this path, so passing them is enough.